The differential runner keeps its own private no-op run host for driving the kit without a UI. In that host, Next is always pressed and Stop never is. Any other headless caller would have to copy this class. The host should be shareable, so that every place that runs a program without the interactive dialog behaves the same way and there is one definition to maintain.

Right now runDifferential builds a local HeadlessHost in an anonymous section labelled as the kit's side. It implements RunHost with trivial bodies. saveDocument and documentPath return the stored path, takeNextRequest returns true, takeStopRequest and takeKey return false, and every dialog, status, refresh and scroll hook does nothing. That class is useful outside this file, but as written it is trapped here. I will move it into its own header, simulator/headless_run_host.h, as HeadlessRunHost. This file then includes that header and constructs HeadlessRunHost(path) where HeadlessHost(path) was. StillClock stays local, since it exists only because Step reads no clock, and I am not asked to share it.

The moved class has to keep exactly the same behaviour. That means Next is always granted, Stop is never requested, no key input arrives, and the path is echoed back from both document methods. Otherwise the differential results would shift. The new header needs its own includes for RunHost, std::string and std::uint8_t, and the build files probably need the new header listed, which I still need to check. Existing differential tests should pass unchanged. A small test constructing HeadlessRunHost could also pin down the Next/Stop answers and the returned path.